Opening a font glyph cache reads the whole file at host_path into memory before checking anything. A huge or corrupt file can therefore cost a lot of memory and reading time, only to be thrown away as damaged. The cache should refuse a file that is longer than any cache of its cell size could be, judging by its length alone and before reading it. The loader should also reject a data size beyond that bound.

Today open_glyph_cache calls platform::read_file on host_path and passes all the bytes to read_glyph_cache_file. That function checks U from above only against kGlyphDataLimit, so a file can be read in full at any size and a size far beyond what the cell size allows gets through that check. The real bound depends on the cell height. Every character code can hold at most one glyph of the widest width, 255 columns times the rows, plus kGlyphDataStart, and never more than kGlyphDataLimit. I'll declare glyph_data_ceiling(cell_height4) in the header. It clamps a negative height to zero rows and uses 64-bit arithmetic. read_glyph_cache_file will bound U by it. I'll document both checks in the header comments.

In open_glyph_cache I'll open a platform::File and ask for its length first. If the length is shorter than the header, or the part after the header exceeds the ceiling, the result is Damaged with nothing allocated. Otherwise I read exactly that many bytes, and a short read is also Damaged. Checking in both places keeps the loader strict when a caller hands it bytes directly. Tests should cover these cases: a file one byte over the ceiling is Damaged, a file at the ceiling with valid tables loads, a file shorter than the header is Damaged, and read_glyph_cache_file rejects a U above the ceiling even when U is under kGlyphDataLimit.